When a name given to zarizo cannot be opened at all (a missing file, a path through a missing directory, a wildcard that matched nothing, a leftover word after "--"), the program prints it on standard output as "not a picture" and exits 0. diziv and zuveve pass such names over in silence. A typo therefore looks the same as a real non-picture, and scripts cannot tell that anything went wrong. Every name that cannot be opened should be reported on standard error with the system's reason, the other names should still be worked, and the exit status should be 2. "--version" should also print the build's revision details after the version line.

Today zarizo sorts a word into one of two outcomes. If the word opens and decodes, it prints a line with the size. If not, it prints the name followed by NOT_PICTURE on standard output. The only exception is a directory such as "sub", which already goes to standard error with strerror(EISDIR). So "missing.png", the "a.png" under a nonexistent "nodir", an unmatched "*.gif", and the literal "--help" after "--" all pass as ordinary non-pictures, and the exit code stays 0. In diziv and zuveve, a directory that cannot be entered is reported, but the run still ends with 0.

The cause is that failing to open a file is treated the same as finding a file whose contents are not a picture. I want open failures to behave like the directory case: the name, a colon, the system's reason on standard error, and an exit code of 2 once any word failed. Non-pictures that do open ("notes.txt", "empty", "prog.exe") should stay on standard output with NOT_PICTURE. That is still a valid answer about the file, not an error.

In the tests I cannot hard-code strerror(ENOENT) as the reason. The text differs by platform. A Windows device name gives "not a regular file". A 300-byte name may fail for its length rather than for not existing. Permission denied is another reason again. So the expectations ask a helper, open_failure_text, to try opening the same name in the same directory and return whatever reason the system gives. That keeps one expectation valid on Linux and Windows alike, including under wine.

The edge cases need care. For "nodir/a.png", the failure belongs to the directory part. The message names "nodir", not the full word, and nothing else is looked up. diziv keeps saying it once for all the words that share the missing directory, but it now exits 2. On POSIX, "sub\\deep\\a.png" is one literal name that does not exist, so it moves from standard output to standard error. On Windows it still resolves through the directories. A pattern that matches nothing stays as its own word and gets the same missing-file report. After "--", the words "--help" and "--" are plain names, so both are reported. "--" alone still names nothing, exits 0 and prints no banner. The error lines must come out in argument order, interleaved with the directory error, so "sub" comes before "missing.png", which comes before "nodir".

This touches more than zarizo's tests. The device-name test now expects exit 2 and a reason on standard error from all three programs, with nothing on standard output. The robustness tests change too. A file renamed away before its second mention is now reported. An unreadable "secret.png" becomes "Permission denied". The over-long name and the directory removed mid-run both give exit 2. The zuveve test expects the missing file on standard error. The shared NOT_PICTURE constant is probably no longer used in some of those files, and unused definitions can go. Separately, the "--version" output gains the build details. The test builds them with version_details(source_revision()) from core/version_text.h, which it has to include.

The tests should pin down four things. First, the exact exit code 2 whenever any word fails to open, and 0 when none does. Second, that standard output loses exactly the failed words and nothing else. Third, that standard error carries each failure as "name: reason" in order, with the directory part named for an unreachable path. Fourth, that the version text is the first line followed by the revision details, with standard error left empty.